The sparks row in the effects table expects the sparks to stay inside a screen region that is too small. The sparks leave it during the row's run, so the check against that region fails or is unreliable. The region should cover everywhere the sparks can actually go.

Today the "sparks" row spawns through ParticleEffects::SpawnSparks at {0, 0, 8}, runs for 1.0 (probably seconds), and expects the result inside {100, 30, 220, 150}. Its comment only says the sparks rise from a point at eye height, depth 8. That region seems to have been sized for sparks rising. But the sparks are flung at up to 3 a second along each axis and then fall. After a second they can be 5 below eye height and as near as depth 5. Nearer particles project further from the centre, and falling ones land well below the old bottom edge, so valid frames draw outside the box.

I will widen the region to {80, 20, 240, 239} and rewrite the comment to give the motion it is based on, so the numbers can be checked later. I do not want to shorten the run or damp the spawn instead, because the row should exercise the real effect. The speed limit is per axis, and a spark can move along all three at once. The sideways spread therefore has to be taken at the nearest depth. The spawn velocities are probably random, so the row's region check should pass on every run, not just on a lucky one.